Plain design XML can be piped into the design-document commands, and it may be encoded in GBK as its declaration says or in UTF-8. Today it is read as one fixed text encoding, so Chinese names can come out garbled. The unencrypted build-window output should use the same encoding its XML declares, so a design printed by build-window can be read back by those same commands unchanged.

ReadDesignDocument currently calls ReadStdinText(TByteOrderMark::Drop), which decodes stdin with one fixed encoding before it checks for a leading '<'. An XML document whose declaration says GBK is then decoded wrongly. CmdBuildWindow has a matching problem on output: without --encrypted it passes WinsToXml straight to WriteLine, which probably writes the console or UTF-8 encoding whatever the XML declares. So printed plain XML and its declaration disagree. I want a reader that detects the encoding, GBK per the declaration or UTF-8, and a writer that encodes plain XML the way it declares. I need both helpers, ReadStdinDocument and WriteDocument, and I need to check how each handles the declaration.

The encrypted path stays on WriteLine with SaveWinsXml, because cipher text is ASCII hex and needs no change. WriteDocument probably adds no newline, so I append '\n' myself. Trimming still happens after decoding, and the '<' check still picks plain XML over hex. Tests should pin down a GBK round trip and a UTF-8 round trip through build-window and back into the reader, with non-ASCII names intact.